The forwarder-configuration writer reports only how many packet-forwarder files it wrote. Callers cannot tell which card's global_conf.json failed or why. The hook should report which files were written and which failed. Operators need that to diagnose a gateway with missing forwarder config.

Today the hook installed in InstallForwarderConfigWriter returns a uint32_t. When there is no channel plan it logs an error and returns 0. Otherwise it passes on whatever WriteForwarderConfig returns, and that function dispatches to the V1, V2 or ISM2400 writers; the V1 and V2 writers count successful WriteForwarderDocument calls. A count of 1 from a two-card V1 setup does not say whether card 2 failed or was simply not needed, because card 1's document can already serve card 2. So I am changing the whole chain to return a ForwarderWriteResult that holds the files written and those that failed. WriteForwarderDocument fills that result in directly.

In this file, the lambda's explicit `-> uint32_t` has to go, since it would no longer match the hook's std::function type. The no-plan path returns a default-constructed, empty result. Like the unknown-plan path, it writes nothing and records no failure. The SubsystemHooks comment and the writer headers need updating too. Whatever consumes the hook's return value probably still treats it as a count and needs a look. Tests should check three things. A missing plan gives an empty result. A V1 two-card write that fails on card 2 records card 1 as written and card 2 as failed. A served card 2 records only card 1.